Running a mapping script over many elements does needless work on every evaluation. Looking up a compiled expression text or a script variable copies the text into a new string each time, and reading $ifcClass converts the element's class name from scratch on each read. A procedure does this several times per element. The export should avoid this repeated work, and results must stay the same, including variables the script sets itself.

Today CMapScript::CompileExpression builds a std::wstring from the given text before it calls try_emplace on m_compiled, so even a text that is already compiled costs an allocation. CMapVariables::Get and Set likewise turn the raw wchar_t name into a std::wstring key for m_values. For ifcClass, Get builds a fresh CString from entity->Domain()->Name() on every read. Each of these happens per mapped property of every element. I want heterogeneous lookup: a transparent hash with std::equal_to<> for the unordered_map, and std::less<> for the map. Then a std::wstring_view finds existing entries, and a std::wstring is built only when an entry is new. For compiling, I find first and try_emplace only on a miss. After that I parse from entry->first, which lives as long as the map node does.

For the class name I add a cache on CMapRunContext, keyed by the RoseDomain pointer, with a ClassName(cls) accessor. It converts the name once per class. A null class maps to an empty CString, which matches the old fallback to "". Get still checks m_values first, so a variable set under exactly "ifcClass" still wins. Other spellings go through _wcsicmp and reach the cache. The header needs a forward declaration of RoseDomain, and this file needs the rose include. A test should evaluate several classes in turn, with repeats. It should check that $ifcClass matches a fresh conversion, that a case variant works, and that a set variable shadows only its exact spelling.